When the recorder sends a message to the tool program and waits for the reply, a tool that is stopped (SIGSTOP) or hung never answers. Its window and process are still there, so the sender blocks forever, and the recorder's main window stays hidden or frozen, with later clicks such as Settings stuck behind it. The sender should give up after a short silence and be able to tell that this is why it failed. A tool that is only busy, for example with its cutting window open, must still be waited for as long as it takes.

Today sendToolMessage with SendAndWait loops on the X connection. It returns true on a matching client message on the reply window and false on a DestroyNotify for the tool's window, a connection error, or a dead pid according to processAlive. Between checks it polls the fd for 200 ms. Nothing bounds the total wait. A stopped process still counts as alive and its window still exists, so the loop never ends. That is the whole hang.

A plain overall timeout would be wrong, because the cutting window is modal and can stay open for minutes while the sender rightly waits. I need to tell "alive and working" apart from "silent". The receiver already runs the tool's event loop during that modal window, since its handler is posted through invokeMethod. So the receiver can send heartbeats. When a message arrives with a nonzero reply window, it records the Sender in m_waiting and sends a busy reply at once. A QTimer at toolprotocol::kBusyIntervalMs then resends busy to every waiting sender until reply() removes the entry that matches on replyWindow and serial. When the list is empty the timer stops. I split the existing reply path into a send(sender, state) helper that puts the state into data32[1], which reply() always filled with 0 until now. The final reply uses kDone. Busy is sent through the same request-checked path, so a sender that has gone away causes no fault.

On the sender side a QElapsedTimer marks the last sign of life. It starts at the send and restarts on each matching reply whose state is kBusy. Any matching reply that is not kBusy counts as the answer, so a tool that still replies with the old value 0 keeps working as before. Once kToolSilenceLimitMs (2000) passes with no sign of life, the call returns false and sets *silent. The poll timeout becomes the smaller of the time left and 200 ms, so the limit is kept closely and not rounded up to the next poll. The silent out-parameter defaults to nullptr and is set to false on entry, so existing callers compile and a caller can tell a silent tool from one that went away. The Post path returns before the loop, so it is unchanged.

There are edge cases. The same sender could in principle appear twice in m_waiting, so reply() walks backwards and removes every match, not just the first. The busy timer is created in the constructor but guarded by a null check anyway. The half-second interval against a two-second limit leaves room for a few lost or late heartbeats. I need to check that the real value of kBusyIntervalMs is well under the limit.

Other parts have to change too. The header needs the new parameter, the constant, and the private members. Callers in the recorder probably need to react to a silent result, which means showing the window again and replacing the stuck tool. A stopped process ignores SIGTERM, so a killProcessNow that sends SIGKILL is needed as well.

The tests should pin down three things. A stopped tool must release a SendAndWait sender with result false and silent true, at roughly the limit: not much before it and not long after. A cutting window left open past the limit must keep the sender waiting. And in the recorder, a stopped tool must not block the settings dialog for long, and the next drawing action must reach a fresh tool.